When a button has the focus and the user presses Enter, the button should be pressed in every window. Today a dialog presses its default button instead, so in the delete question, tabbing or arrowing to "Ne" and pressing Enter still answers "Da".

At present the application-wide key filter sees Enter before controls do, but it only passes the key to TcMain::FormKeyPress. That function returns false for any QAbstractButton, so the key goes on to the dialog. QDialog then presses its default button. Message boxes are not TcMain windows at all, so nothing stops this there. I want the filter itself to handle Enter on a focused button, before it looks for a form: if the button is enabled, click it under the window's exception guard and consume the key. A disabled button should also swallow the key, so that the default button cannot fire in its place.

The filter and FormKeyPress must agree on what counts as a button. For that I am declaring one helper in this header, buttonPressedByEnter. It matches push and tool buttons only, so that check boxes and radio buttons stay fields that Enter moves on from. FormKeyPress then uses the same helper. The header comment for installApplicationHooks should mention the new Enter behaviour. A test should drive the real delete question by keys. Tab then Enter, and Right arrow then Enter, should both keep the row. Esc should also keep it. Enter straight on "Da" should delete it.